The dictionary window's query reads one table file, but it never says which one. The file name is simply written into its SQL text, in two separate places. The database side is moving towards queries that state up front which table files they read, so that problems can be traced to a specific file. The dictionary should state its file too, and its opening and search statements should be sure to name that same file, without the dictionary's behaviour changing.

Right now `TFormebd` builds its query from `creationStatement()` in the constructor and from `searchStatement()` when searching. Both write "ebd.db" as a literal, one as "Select * from ebd.db" and the other as "select * from ebd.db". Nothing tells `m_queryebd` which files it touches. The engine tests now include `declaredFilesAreTheOnesRead` and checks that a failure names the file it could not read. So the query object probably needs a declared list of table files. I still need to confirm how the engine treats a query that declares none. I'll put the file name in a single constant, `kWordTable`. The constructor calls `m_queryebd->setTableFiles` with it before any line is added, and both statements are built from that same constant. The declared file and the file in the SQL then cannot drift apart, as they could if I only added a separate declaration next to the two literals.

The statement text stays the same apart from where the name comes from: the `'%%'` opening filter, the doubling of apostrophes in search patterns through `SqlText::quotedInPattern`, and `order by word`. The declaration happens once, and it is probably kept when the search statement later replaces the lines; I should check that in the query class. A test should show that the dictionary still opens with an empty list, that a search for a word with an apostrophe still works, and that a missing or unreadable ebd.db is reported by that file name.